The APRS settings pages build their group headers, caption rows and separator lines with their own copy of the code that the settings and signalling forms also use. The three copies have already drifted apart, and every change to the shared settings look has to be made three times. APRS pages should build their rows through the one shared settings-row builder. They should keep exactly what they look like today: the Microsoft YaHei headers, the 12-pixel gap between groups, tight rows with a trailing stretch and the APRS line colour. Object names must stay the same so translation and lookup by name keep working.

Today `Aprs_Rows` does everything by hand. `Group` adds 12 pixels of spacing when the column already holds something. It then creates a label with a fixed height of 25, left and vertically centred, styled with `Group_Header_Style(alpha)` and set in Microsoft YaHei at the given point size, and follows it with a line from its private `Line` helper. `Row` builds a horizontal layout with spacing 0. The label has a fixed size of `Label_Width` by the row height, is right-aligned with an indent of 3, and uses `Row_Label_Style` and `Row_Font`. The editors come next, then a stretch, then another line. The signalling row builder, which is now the general `Settings_Rows`, does the same things with slightly different defaults, and the settings form's `Add_Row` had a third copy.

The shared builder now takes a `Settings_Rows_Look`, so I don't need a subclass or a set of flags on each call. `Aprs_Rows` can own a `Rows` member and state its differences once. The family is Microsoft YaHei, `Group_Gap` is 12, `Row_Spacing` is 0, `Row_Stretch` is true, and `Line_Sheet` is `Line_Style()`. I build that look in an immediately invoked lambda in the member initializer, so `Rows` can be a plain member set up from `owner`. The header must declare it after the members it doesn't depend on, and the `Line` declaration has to leave the header too. `Group` then becomes a call to `Rows.Header(Column, ...)`. It passes through the point size and alpha, and the look fills in whatever is negative. `Row` becomes a `Caption` with equal minimum and maximum sizes, which keeps the label's fixed size, followed by `Setting_Row` into `Column`.

There are a few details to check carefully. The shared header sets a minimum and maximum height of 25 instead of calling `setFixedHeight`. Its width could already grow to 16777215, as `setFixedHeight` leaves the width alone, which should not matter in a vertical column, but it is worth a glance. The font now comes from `Group_Header_Font(point_size)` with its family replaced, not from a bare `QFont`. If `Group_Header_Font` sets a weight or other attribute, the APRS headers will pick it up. I think that is acceptable, but it deserves a visual check. The gap logic tests `into->count() > 0`, the same condition `Group` used, so the first group still gets no leading space. Rows pass `nullptr` for the layout name, so `Setting_Row` has to tolerate an unnamed layout. That probably needs a look. Lines already cope with a null name, because `Line` now guards it.

`Retranslate_Aprs_Texts` looks like a relative of the generic retranslation helpers. I believe nothing calls it any more, but I should search for callers, and for its declaration and the `Aprs_Text` type, before I drop it. With the local line helper gone, the `QFrame` include can go as well. `Retranslate_Aprs_Items` stays.

The settings form moves to the same builder with the default look. Its row spacing of 2 and lack of a stretch match what it had before, so only APRS needs a custom look.

A test should build an APRS page and check several things against the old behaviour. The object names of headers, captions and lines should be unchanged. The captions should have fixed sizes of `Label_Width` by the requested height, and the headers should be 25 high and use the YaHei family. There should be 12 pixels of spacing before every group except the first. Each row layout should have spacing 0 and end in a stretch, and each line should carry the `Line_Style()` sheet. The settings form's rows should still have a spacing of 2 and no trailing stretch.